The general info section of a DisplayID-extension block shows only the checksum byte that is stored in the block. It never tells you whether that byte matches the block's contents. A block whose stored checksum is wrong looks exactly like a valid one. The EDID base block, the CEA extension, the DisplayID sections and the VTB extension are all being changed to show a mismatch, and this section should do the same. Whenever the stored and computed checksums differ, it should flag it. That should hold when the tree is first filled and after every edit, so broken images can be spotted at a glance.

At the moment, InitItems writes m_info.checksum as upper-case hex into the Value column of m_checksumRow. It then connects to VyrEdidInfoTree::edidDataChanged. On each edit, that handler re-reads the general info through m_block->GetGeneralInfo and rewrites the same text. Both paths show only the stored byte and never compare it with anything, so a corrupt block gives no sign. The other item types are moving to a shared helper, VyrEdidChecksum::show, which takes a row (with its column), the stored value, the computed value and a hex formatter. That helper decides how to present the stored value and, when the two disagree, the mismatch.

I'll add a private showChecksum() that guards against a null m_block or m_checksumRow. It calls the helper with m_block->GetChecksum() and m_block->GetComputedChecksum(), using an upper-case hex formatter so the look matches the existing text. InitItems calls it once right after setting up the row, so a bad image is flagged at load, and the edidDataChanged handler calls it instead of its inline code. I could have left the GetGeneralInfo-based lambda and added a comparison inside it, but that would duplicate logic that now sits in one place, and the initial display would still be unchecked. The header needs declaring, and the block class probably needs to offer GetChecksum and GetComputedChecksum; I still need to check that they exist on that type. While I'm here, the version combo handler should take its row from ComboRows::currentRow(m_versionFormCombo) rather than the raw index. That way it stays correct if the combo shows a reserved entry, the same way the range-limit combos now use ComboRows.

A test should load a block with a deliberately wrong checksum byte and check that the row shows the mismatch right after construction. It should then make an edit that rewrites the checksum and check that the row returns to the plain value. A valid block should keep the same hex text as before.